When a data element's save cannot write all of its bytes, for example because the stream is read-only, the failure currently goes unnoticed. Saving should instead terminate fatally with the project's fatal exit status, for both integer and string elements. A silently truncated save produces corrupt files.

CDataElement::save writes the element's bytes to a std::FILE*. It probably does not check fwrite's return value, so a short or failed write passes unnoticed and the caller ends up with a truncated file. I want the save path for each element type to compare the count actually written against the count expected, and to go through the existing fatal-exit route, which exits with FatalExitStatus, whenever they differ. I prefer this to returning a bool from save. Callers already assume save succeeds, and a partial write is not something they can recover from. Every save implementation needs the check, which means at least the int and string variants. The string variant may do more than one write, for example a length followed by the characters, and each of those writes needs checking.

The tests should show that a genuine write failure exits the process. A stream opened with fmemopen in "rb" mode over a small buffer is read-only, so fwrite on it fails. A death test using EXPECT_EXIT with ExitedWithCode(FatalExitStatus) then covers both CIntDataElement and CStrDataElement. Because the child process exits, I do not need to close the stream inside the test.